When declarations are generated for many declarants and models, the screen shows the current model code or declarant number and name, but nothing marks ongoing activity in between. On long runs the process can look stalled. Users want visible progress feedback during these steps.

Today create_declaration returns early if the table already has a record for the declaration key. Otherwise it writes the model code at kMessageRow/kModelCol and goes on to build the new record with PERIODO, MODELO and EMPRESA. lock_declarant moves to the declarant's record, writes the formatted number and NOMBRE on the message row, then calls rt::reclock with kUsualWait. Both steps can take time: creating records, and waiting on a lock. During that time the only feedback is static text. I want to call rt::console().show_progress() right after the status text is written in each function. That way the indicator advances exactly when real work starts, including before a possible wait in reclock.

I am not adding a counter or percentage. The total count is not known here, and the console already offers a progress hook. In create_declaration, a declaration that already exists returns before the call, so skipped entries do not advance the indicator. That seems right.

A test should check that show_progress runs once per new declaration and once per lock attempt. It should not run when the seek finds an existing record.